The missions tab never reports when its empty state appears. For a user with no island, the unlock steps and the add-friend prompt are shown, but no impression is logged, so the "friend_guide_show" event has no "missions_empty" source. Without it, guide clicks from that screen have nothing to be measured against. It should be counted once per install, as the island tab's guide already is. Event names are also written as ad hoc uppercase strings, while the tracking plan expects lowercase names such as "mission_island_switch" and "recharge_result".

Right now MissionsScreenModel passes literal strings to safeTrack: u"MISSION_ISLAND_SWITCH"_s in select, u"MISSION_CTA_CLICK"_s in chat and u"FRIEND_GUIDE_CLICK"_s in addFriends. The recharge sheet, PurchaseService and ShellRoutes do the same. Because every call site spells its own name, nothing stops the names drifting from the tracking plan, and they already have. The tests now expect lowercase names, so I route each call through the shared core::AnalyticsEvent constants, which probably hold those lowercase values, wrapped in QString to match safeTrack's parameter. I'll check that every name used here has a constant and that the values match what the tests query.

For the empty state, the natural shortcut is a plain safeTrack call in the model. That would fire every time the tab renders empty, but the island tab's guide is counted once per install. So I reuse messaging::trackGuideShowOnce from friend_guide_impression.h with the source "missions_empty". I expose it as a Q_INVOKABLE emptyStateShown, because only the view knows when the unlock track is actually on screen. The QML for the missions tab still needs a look so that it calls emptyStateShown when that state becomes visible. If m_analytics is null, the call does nothing, the same guard the other methods use.

The missions-empty test should show that exactly one "friend_guide_show" event is recorded, with source "missions_empty", before the add-friend click. The island-switch and recharge-result tests should query the lowercase names. It would also be worth checking that repeated focus or refresh does not record a second impression. That depends on how trackGuideShowOnce stores its flag, which I'll confirm.